The rule that one run never overwrites a listed file or an earlier result of the same run lives inside the sequential conversion run. A new parallel conversion path needs the same protection and the same refusal messages. The rule should be shared, so both paths refuse the same destinations.

Today ConversionRun keeps the rule to itself. A QHash m_resultsOfRun maps a device:inode key of the destination folder, plus the file name, to the source that claimed that place. A local helper resultKey builds the key. leftAlone() first asks m_listedFiles.rowNaming whether a listed file sits at the destination. If not, it looks the key up in the hash, and it words three different refusals. None of this can be reached from outside. The new ParallelConversion takes BatchPlan items that already carry a refusal, so the planning step probably needs the same check.

I'll move the bookkeeping into a ResultClaims object in core. It is built with a callback that does the row lookup, so it stays independent of the list view. It offers clear(), claim(source, destination) and refusal(source, destination), which returns an optional Reason. ConversionRun then only records that Reason. The header drops QHash, and the .cpp drops resultKey and the fileIdentity include.

Tests should pin down these cases:
- Two spellings of one folder, such as "./" or a link to it, count as one place even before any file exists there.
- A destination that is the source itself gives the "replace the file itself" message.
- A listed file owned by another row is refused.
- A second source of the same name into one folder is refused, and the message names the first source.
- clear() resets the claims between runs.